When a section diff lists lines that were dropped or added whole, each line is trimmed before it is shown. For lines with no heading context, such as numbered list entries ("  9:", " 10:"), the numbers lose their alignment and the output becomes ragged. These lines should keep their leading blanks so the numbers stay in one column.

In DiffSectionLines, when the gone and added runs cannot be paired, every line with Indent >= 0 is printed as kMinus or kPlus, followed by ContextOf(...), followed by Trim of the line. If ContextOf gives a prefix, trimming makes sense because the context already locates the line. If the context is empty, trimming also strips the leading blanks that right-align list numbers, so " 10:" and " 9:" end up starting at the same column. The paired path through DescribeChange is a different case and I leave it alone.

I plan a small helper. When the context is non-empty, it returns context + Trim(line), the same as today. When the context is empty, it returns the line with only its trailing spaces removed. I would rather keep this choice in one helper than write a conditional into both loops, because it reads more clearly. One edge case is a line made only of spaces: with empty context it shrinks to an empty string. A test should diff lists numbered from 9 into 10 and check that the minus and plus lines keep their leading blanks. It should also check that lines with heading context are still trimmed.